In the remote calendar accounts view, the provider card shows the account's display label in a name label and in its tooltip. The disconnect button's tooltip also names the account. If an account's name contains something that looks like HTML, for example angle-bracket tags, Qt may render it as markup instead of showing it literally. That garbles or restyles the name. These names come from the provider, not from us, so they should always be shown exactly as written.

Right now providerCard creates the name QLabel with the default text format. That is AutoText, so Qt::mightBeRichText decides whether the elided displayLabel is parsed as HTML. The tooltips for the name and for the disconnect button are set straight from displayLabel() and from RemoteCalendarAccountsController::disconnectHelp(account). Tooltips go through the same auto-detection, so any label that looks like tags gets interpreted. For the label, I'll set Qt::PlainText before setText. Escaping the string by hand would also work, but it would fight with the elision done by fontMetrics().elidedText: the elided string could cut an entity in half. The format flag keeps the text as it is.

Tooltips have no format setting, so I'll wrap each one in Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That turns the text into escaped rich text that always displays literally, and it needs QTextDocument included. The accessible name stays raw text, since it isn't rendered. Other views should get the same treatment: the exclusion settings calendar tooltip, the health banner source names, and the confirmation message box that names accounts. A test should put markup such as "<b>Eve</b>" in an account label and check that no label is rich text, either explicitly or through auto-detection. It should also check that the tooltip, once rendered, shows the literal characters.